When a guest talks through a host line set up as "listen:<port>", the emulated serial port needs to behave like a modem. Carrier detect should be low until someone connects, go high while a TCP caller is attached, and drop again when the caller hangs up, with the attached listener told each time. Today a peer that closes the connection does not reliably show up as lost carrier. Writing to the dead line can also stall or error. The guest then hangs instead of seeing a clean disconnect. After a hang-up, sends should return at once and the bytes should be discarded.

The listen-mode host line accepts a TCP caller and carries bytes in both directions. Probably a background thread watches the socket and calls `LineChanged` on the attached `LineListener` when modem status moves. The weak spot is the end of a call. A zero-length read or a reset from the peer has to clear `kMsrDcd` and notify the listener. The writer side then has to stop treating the socket as live. Otherwise the guest's serial driver either waits forever on a carrier that never drops, or blocks in `Transmit` once the kernel send buffer fills against a peer that is gone. I need to check the implementation for both paths, and for how a write to a closed socket is handled so that a broken pipe does not kill the process or return a short count.

The behaviour I want is that losing the peer looks like a modem hanging up. DCD goes low, the listener hears about it, and any later `Transmit` reports every byte as taken and quietly drops them. That is how a real UART acts with nothing on the far end. Returning an error or a short count instead would push the problem into every guest driver. A short count would also be indistinguishable from back-pressure. So "accepted and lost" is the honest answer once carrier is gone.

The test needs to follow one whole call on real loopback sockets. To get a port, I bind a socket with port zero, read the assigned port back with `getsockname`, and close it. That leaves a small window where another process could take the port, but it avoids hard-coding a number. Before anyone connects, DCD must read zero. After `connect`, the test polls for DCD to come up, writes "hi", and drains `Receive` until exactly two units arrive and equal 'h' and 'i'. Then it closes the caller and polls for DCD to fall. Everything after the connect reaches the line asynchronously, so each condition goes through a small `wait_for` helper that sleeps a couple of milliseconds between checks and gives up after five seconds. A regression then fails the test instead of hanging it.

The listener that counts notifications uses a `std::atomic<int>`, because `LineChanged` is probably called off the test thread. The test checks that the count ends up above zero. It does not assert an exact count, since how many edges get reported is an implementation detail. To catch the blocking case, the final `Transmit` pushes 100000 bytes, which should be more than a loopback send buffer holds, and expects the full size back. Detaching with `Attach(nullptr)` at the end keeps the line from calling into a destroyed `Flag`.

The test goes in its own `mx::test` anonymous namespace block after the binding tests. It needs `<thread>` for `sleep_for`. I should also confirm that `<atomic>`, `<chrono>` and the socket headers are already pulled in by this file.